Rewriting the history, for example to mark records as undone, currently re-encodes every kept record into an in-memory copy, token by token, even though almost all of them stay unchanged. That wastes time and memory on sorvik's largest file. Unchanged records should be carried over from the stored file as they stand, with only their "undone" values changed. Records in any JSON form should still read.

Today `readStoredRecord` takes an optional `std::string* out`. `MemberWriter` and `RecordReader` append each key and value to it, using `storedString` to take bytes verbatim when they are already in `appendString` form and re-encoding them otherwise. Unknown keys and absent optional values are dropped. `StoredRecordFacts` reports where "undone" sits inside that copy, and the writer appends the copy through `nextRecord`. This is a full second encoding of every record that survives a rewrite. I will drop `out` and have `readStoredRecord` report byte offsets into the document instead: the record's `start` and `end`, `undoneStart` and `undoneEnd`, and the parsed `undone` flag. To get them, `json::StreamReader` needs an `offset()` that counts across buffer refills (`m_consumedBefore + m_position`). `storedString` and its bookkeeping can then go.

The writer gains `addStored`. It copies byte ranges straight from the stored file's descriptor with `copyFrom` and writes "true" in place of each listed undone range, which must be in order and inside the range. So `StoredRecords` has to expose its descriptor and path. One consequence is that copied records now keep unknown keys and their original layout, since the bytes are no longer normalized. The "{" is already consumed when reading starts, so `start` probably has to step back over it; I must check this. Tests should pin down three things: a rewrite reproduces unchanged records byte for byte, with "true" exactly where "undone" was; offsets stay right when a record straddles a reader buffer boundary; and records in indented or other JSON forms still read.